If the rules document next to the program (Pendu.rtf) is a named pipe, the program blocks for good at startup, waiting for a writer that never comes. It should start normally anyway and show its notice on the rules page, so that a strange file cannot hang the whole game.

Loading the rules page probably opens Pendu.rtf with a plain open and read. On a FIFO, opening for reading blocks until some process opens the other end for writing. No writer ever appears, so the window never comes up. The fix belongs in the code that loads the rules. Before opening the path, it should check what the path is, using QFileInfo or a stat call, and only read regular files. Anything else, such as a pipe, a directory or a device, should lead to the same notice the page shows when the document is missing or unreadable. A non-blocking open is the other option the code invites, but it still leaves reads from a special file to cope with, so checking the file type first is simpler.

For the test I copy a run directory and replace Pendu.rtf with a FIFO made by mkfifo with mode 0600. Then I check that startIn succeeds and the program comes up rather than hanging. The test needs sys/stat.h included for mkfifo, if the file lacks it.